When an XML file fails to parse, the log says only that parsing failed. It does not say where in the file the fault is or what kind of fault it is. Content authors then have to hunt through large files by hand. The failure report should give the line and column of the fault, where they are known, and a readable reason in Chinese. A document rejected for excessive nesting should be reported the same way.

Today the header exposes `ExceedsNestingDepth`, which only answers yes or no, and the document class has no way to say why its last `LoadFromMemory` failed. To report a position for the depth check, I need the spot where the limit is crossed. So I am turning the check into `FindTooDeepElement`, which returns the '<' of the first element nested inside `limit` others, or null when there is none. The loader can then convert that pointer into a line and column. I am storing an `XmlParseError` on the document, readable through `GetParseError`, and a private `Refuse` helper fills it in and returns false. I prefer storing the error to having the loader log it directly, because the caller holds the file name for the log line.

The edge cases start with line counting. It has to match TinyXML, treating CR LF, a lone LF and a lone CR each as one line end. Some TinyXML errors carry no position, so I fall back to the last node parsed, and to 0 when nothing parsed. The reason table needs one entry per TinyXML error code, checked with a static_assert. The reason must be cleared after a successful load. Every existing caller of `ExceedsNestingDepth` probably needs updating. Tests should pin down the line and column for a CR LF file, for a too-deep element, and for an empty reason after success.